Two parts of cancelling a file send to the oscilloscope need to be settled and guarded by tests. First, a user may press cancel only after the last byte of the file has already gone out. Nothing can be stopped at that point, so the file should count as sent and stay on the instrument, with no warning and no delete. Second, when a send is cut short and the instrument then gives no answer, or an unreadable one, when asked for its catalogue, that proves nothing. The user must be told to delete the partial file by hand and must not be told it is gone.

The cancel tests around `sendFile` already cover a send that cannot be cleaned up, and that case ends with a run-state query answering "1". They do not cover two edges. One is a cancel that lands exactly at the end of the data. The other is a cleanup whose proof of removal depends on the catalogue answer. I want both behaviours fixed in tests that run for each instrument family through `TEST_P`, because name casing differs by family: "LATE.BUS" versus "LATE.bus".

For the late cancel I set `ScriptedProgress::cancelAt` to the full size of a 30 KiB pattern. At that point the block is complete and the instrument has the whole file. Deleting it would throw away a good transfer. Reporting it as cancelled would mislead the user. So the outcome must be `SendOutcome::Sent`, `lastDone()` must equal the data size, `cancellings` must stay at 0, and no message may appear. To show nothing tried to remove the file, I take the writes after the block's "#" and check that none contains "MMEM:DEL". Then `expectSessionUsable` confirms the file is there with the right family name and the link still works. Looking only after the "#" keeps any earlier traffic from counting against the check.

The second edge is the proof of removal. After a cut-short send, the only evidence that the partial file is gone is a catalogue that answers and leaves the name out. A silent instrument or a garbled reply gives no such evidence. I do not want to infer how `sendFile` reads the catalogue today, so the test states the rule instead. To make the instrument misbehave at exactly the right moment, I add a small `ScriptedProgress` subclass, `FaultOnCancel`. It overrides `cancelling()` to send the simulator a "fault silent" or "fault garbage" control. It records in `faulty` whether that took hold, so a test that passes without the fault ever applying shows up as a failure rather than a false pass.

Timing matters in this test. I open the session with "--block-timeout" at 100 and set the VISA time-out to 300, so the silent case ends quickly. I cancel at 8 KiB of 64 KiB, which leaves the transfer clearly partial. Each fault runs in its own `StoreSession` under `SCOPED_TRACE`, so one fault's state cannot carry over into the other.

The assertions are these. The outcome is `SendOutcome::Cancelled` and `faulty` is true. Exactly one message is shown, and its text says the transfer was cancelled, the partial file could not be removed, and the user should delete it on the oscilloscope, naming the file with its family casing. `busyDepth` is back at 0, so the busy state does not outlive the failed cleanup. If `sendFile` now treats a silent or garbled catalogue as proof of removal, it probably needs to change to meet this.